Loading a firmware package for a device update reserves memory for the full maximum package size, even when the package is small. Loading should only use memory in proportion to the actual archive. Packages over the size limit must still be rejected, including a file that grows after its size was checked.

In Dfu::loadPackage the archive is read into memory once, so the checks and the reader see the same bytes. Today the code opens the file, checks that package.size() is at most MaxPackageSize, and then calls package.read(MaxPackageSize). read with a maximum length allocates a buffer of that length up front before trimming it, so every load briefly costs the full cap no matter how small the package is. The cap was meant as a ceiling, not as an allocation.

I'll switch to readAll() after the same size check, so the buffer follows the real file size. readAll() has no limit, though, and a file that grows between the size check and the read would slip past it. So I'll check zip.size() against MaxPackageSize afterwards and clear the buffer if it is too big. An empty zip probably goes down the same path as a failed open. I need to confirm that later, where the QBuffer is handed to the reader. Tests should cover a package exactly at MaxPackageSize (accepted), one byte over (refused), and a small package that still loads.